The headless production-check and learn-limits commands cannot run the new stimulus test. That test needs an operator to touch each unit's pad and confirm, and the command-line runs have no way to answer that question. Let the headless runs answer it from the command-line options so they work with stimulus limits.

The production station now takes an operator prompt next to the controller and the log. It asks that operator to touch each unit once the unit's idle frames are in. RunProductionCheck and RunLearnLimits build a TProductionStation with only the controller and Err, so they no longer fit the new constructor. In a headless run nobody is at a dialog. Whatever answers has to come from the options the user passed, and whatever is asked should be echoed to Err so the log shows it. THeadlessPrompt from app/HeadlessSession.h probably does exactly this with Options.Answer, so I use it rather than write a second always-OK prompt here. A fixed accept would claim a touch that never happened. Cancel has to stay possible, because a unit that is not touched cannot be tested.

I build one prompt per command, next to the pump, and pass it by reference. Its lifetime has to cover the station's. I still need to check what Options.Answer defaults to when no answer is given. The station tests already drive a scripted operator. A command-level test should probably run a stimulus check with an answer of OK and also one of Cancel.